Several lines in the tunnel service host run past the project's column limit. One is the IpcServer construction in StartListener, the other the handler registration in ServiceMain. They should be rewrapped to match the formatting used across the codebase, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

StartListener builds the IpcServer from the listener, the engine and the peer policy in a single long statement. ServiceMain registers a lambda that forwards each ServiceControlCode to ServiceControlHandler, and it does so inside an if condition that also runs long. Both exceed the column width the rest of the project now keeps to. The test, IPC server and scripted launcher sources are being wrapped the same way, so this looks like a formatter pass. I only break the lines where the formatter would: the make_unique call on the right of the server_ assignment moves to a continuation line, and the RegisterHandler argument gets a deeper continuation indent.

Nothing semantic moves. The lock, the joinable check, the early return when registration fails and the storing of control_ all stay exactly as they are. No test should need to change. Rebuilding and running the existing suite, plus a formatter check, is enough to confirm the result matches.